Once a long run starts in Post Loom, such as reading a project with thousands of mails or generating the site, the user cannot interrupt it from the main window. They either wait it out or close the program. There should be a visible way to stop the running work from the main window, with Esc doing the same. It should be available only while work is actually running. Afterwards the problem list should say that the run was stopped before its end, so a partial result is not taken for a complete one.

Today the main frame's status bar holds the status pane, the progress bar and the mail count. Nothing in it lets the user interrupt a worker. updateCommandUi already refreshes the panes from the document, and document_.locked() tells me whether a worker holds the document. So I can put a QAction, labelled 中止, into the status bar through a QToolButton placed between the progress bar and the count. Its enabled state follows locked() each time the UI updates. The frame only emits a stopRequested signal. The app connects that signal to a slot that stops the document's reading and the view's run. Because a stopped reading sends no completion notice, that slot polls until no live workers remain. The generation chain also needs a stop request that ends the chain with a "stopped" problem line.

For Esc I deliberately avoid a QShortcut or a shortcut on the action. A window-wide shortcut would take Esc away from the mail information window, which closes on Esc. Instead I override keyPressEvent on the main window. Esc then arrives only when no child widget consumed it. The tree passes Esc on, so Esc pressed in the view still reaches the frame. I require no modifiers and a locked document; otherwise the event goes to QMainWindow as usual. I also add the action to the window and expose it through stopAction() so tests can reach it.

The test should write enough mails, 6000, that the reading is still running when Esc is clicked on the view. It should check that the action starts disabled, becomes enabled after opening the project, and then goes back to disabled. It should also check that the workers finish, that the problem panel shows the stopped line, and that fewer mails than written were read.